Two test files each carry their own copy of the same fork, pipe and execv harness for running a program in a child process and collecting its output. One copy kills the run after a time limit. The other sets a resource limit in the child before the program starts. Bug fixes and changes to that harness have to be made twice and can drift apart. The wanted outcome is a single shared runner used by both tests, with each test keeping its present behaviour.

Run_Bounded in this file forks a child and points its stdout and stderr at a pipe, then runs execv. The parent polls the pipe with a deadline built from limit_s. When the deadline passes, the parent sends SIGKILL and marks the run killed, and the exit code becomes -1. Run_Limited in another test has almost the same body. The differences are that it calls setrlimit in the child before execv, and that it reads to EOF with no deadline at all. The duplication is not for want of a shared place, since the shared test header already holds Run_Program.

I'm putting a Run_Forked into the shared test header, next to Run_Program, in the cpcruntest namespace. It takes an optional in_child callback and a limit_s that defaults to 0, meaning no limit. I'm not keeping two entry points. The time limit is the only real branch: when limit_s is 0, poll waits with -1 and the loop runs until read returns EOF or an error. The exit code rule should be the stricter of the two: -1 if the run was killed or if it did not exit normally. That also matches what Run_Limited already did for signal endings. The header now needs poll.h, chrono, csignal and functional.

After that, Run_Bounded becomes a single forward with an empty callback and its limit. Run_Limited passes a lambda that calls setrlimit. Tests should still pin down three things: a program that runs too long comes back as -1 with whatever output it had produced, a run under a resource limit that ends by a signal gives -1, and a normal run returns its real exit code and its full output.